Two spots in the Subkarn editor window are hard to read and do not match the formatting used elsewhere. The slider-to-parameter lookup crams each condition and its return onto a single line. The bottom caption table packs two label/knob pairs per line with hand-aligned padding. Please reformat both so each case and each row sits on its own line. Behaviour must not change, and future formatter runs and diffs should stay clean.

In `parameterFor`, each comparison of the incoming slider against `oct1Slider`, `oct2Slider`, `octDrySlider`, `inKnob`, `outKnob`, `mixKnob` or `trackKnob` currently shares a line with its return of the matching `processor` parameter. If nothing matches, the function returns nullptr. In `refreshBottomCaptions`, the `rows` array of label/knob pairs is laid out two per line, with extra spaces to line up the columns. That alignment is fragile: adding or renaming a row forces the neighbouring row to be re-padded, and an automatic formatter probably wants to rewrite it anyway.

My plan is to put every `if` on one line and its `return` indented on the next, and to give each of the four pairs its own line. I will keep the trailing comma so the formatter leaves one entry per line. I am choosing this over a lookup table or a switch-like map for `parameterFor` because the task is purely about layout, and restructuring the logic would risk changing behaviour for no gain. The order of the checks stays the same, and so does the nullptr fallthrough. The `rows` order (track, in, out, mix) also stays the same. That matters because the loop indexes `captions` in parallel with `rows`, so the two must stay in step.

No other code needs to change for this, though I should probably check whether a formatter config governs these rules. No new tests are really needed. Checks that each slider maps to its parameter, that an unknown slider gives nullptr, and that each caption still lands on the right label would pin down that nothing changed.